A light's words for screen readers are checked in a separate accessibility test, apart from the light tests that already walk through every colour, brightness and shape. The two lists of cases can drift apart. Nothing ties the colour a light paints to the words it reports, and several rows are covered in one file but not the other. I want a single table for each light state that gives both the pixel colour and the spoken name. The label prefix and the states before any colour is set and while blinking should be pinned beside the blinking behaviour.

The light test in the controls test file takes a colour, a shape and a lit flag. It calls SetLed, sets m_bLit directly, grabs a shot and compares the centre pixel with the expected body colour. The accessibility test file has its own light_data table that builds a bare CLedCtrl with the label "HID light", calls SetLed, sets m_bLit and UpdateAccessibleName, and compares the name. So one fact, what state a light is in, is described twice by two tables that share only some rows. The olive body for dark green, for example, is only meaningful next to the words "dark green".

I'm folding the names into the existing light_data as an extra QString column and checking it with QTEST, so every row states both the picture and the words. That beats keeping the accessibility table and cross-referencing it. The pixel table already has the full set of colours, including grey and blue, which the old name table never covered, and the square shape and an unknown colour. The accessibility file drops its light rows and gains only a comment pointing at where a light's words live.

There is one subtlety in the light test. It pokes m_bLit after SetLed, so the name SetLed computed reflects the old lit state. I have to call UpdateAccessibleName before reading the name, just as the old test did. Because this test sets no label, the expected strings are the bare state words, such as "dark red" or "bright green", with no prefix. That pins the unlabelled form, which the old table never checked. Both shapes give "bright green", since the name describes colour and brightness, not shape. The unknown colour 1234, which paints only the frame, must read "no lamp".

The label and the special states belong in the blink test, which already builds a yellow light. I give it the label "HID light" and check "HID light: no lamp" before any SetLed, which the light test cannot express. After the SetLed that starts the 15 ms timer, I check "HID light: blinking yellow" without calling UpdateAccessibleName myself, so the test also pins that SetLed refreshes the name on its own. The old table used periods of 300 and 500, but the name shouldn't depend on the exact period, only on yellow blinking. The lit/unlit green cases at period 500 are covered by the period-0 rows here.

The AccessibleName helper and its QAccessible include come out of the accessibility file. Both test files now need the helper, so it probably has to move into shared test support, most likely TestSupport.h, and that needs a check. The accessibility file's remaining progress-bar and window tests still call it. While I'm in the controls file I'll also drop the stale "icon button" section divider above the button tests.

What the tests should pin down afterwards: every colour and brightness maps to a fixed phrase alongside its fixed body colour. An unknown colour and a never-set light both say "no lamp". A label is joined to the state with a colon and a space. A blinking yellow light is reported as blinking rather than bright or dark, whatever m_bLit currently is.